The sources no longer match the project's formatting and lint settings. Some lines run past the column limit, one group of includes is out of order, and several loops over strings declare the loop variable as unsigned char. The checker flags that as an implicit narrowing conversion from char. Please bring these files into line with the configured formatter and linter so the checks come out clean, with no change in behaviour.

Three kinds of fix are needed. First, several lines in this file exceed the column limit: the TranscriptsOf signature and the line that strips the UTF-8 byte-order mark on the first line. The companion files have more over-long lines, and one of them has <csignal> placed before <chrono>. I only rewrap these lines and re-sort the includes. Logic, message text and the header declaration of TranscriptsOf stay identical, apart from wrapping that declaration the same way.

Second, Shown and Visible iterate a string_view with "for (unsigned char c : ...)". That converts each char implicitly, which the linter reports. I change the loop to take each element as a plain char named byte and then make c an explicit static_cast<unsigned char>. The body still compares and prints c exactly as before. This matters because Visible decides between Hex(c) and a literal character by testing c < 0x20 or c == 0x7f. Having c unsigned keeps bytes of 0x80 and above out of that branch.

Json, Xml and Folded in the other files get the same rewrite. I could have added casts inside every comparison, but one named cast per loop keeps the bodies untouched. A useful test feeds Visible and Shown strings containing a tab, a backslash, 0x7f and a high byte such as 0xef, and checks the output is byte-for-byte what it was. Rerunning the formatter and linter should report nothing.